The XML import page test only checks that the "Show as" selector switches between the node tree and the raw file view. Nothing pins down the page's initial setup: its window title, the file filter offered, and the sub-level selector's contents and default. Those should be locked in so regressions in the page's construction are caught.

ShowAsSwitchesBetweenTreeAndFile builds a TXmlPage and immediately exercises ShowAsCombo and ShowAsStack, checking that the stack starts on NodesTree and moves to FileContent when "File" is selected. The freshly constructed page's other user-visible defaults go unchecked. I want the test to assert, before any interaction, that the window title reads "Open a XML file". It should also check that DataFileEdit's Filter() returns the exact filter string, which lists *.xml, *.rdf and *.owl and then an "All files" entry. Finally it should check that SublevelCombo holds 10 entries with "1" selected.

I am adding these to the existing test rather than writing a new one because the fixture is already built there and the checks are about the same initial state. The filter comparison has to match character for character, separators included. Whether the page itself needs adjusting to produce exactly these values still needs a look at its constructor.